On a database server, the statistics run on a fresh selection can be slow, probably because the planner does not know how many rows the work tables TEMP_CYCLE and TEMP_RESCYCLE now hold. The engine should learn their new contents when a selection loads, so the following queries plan well. A file database should behave as before.

Today WorkingSelection::load empties TEMP_CYCLE, fills it from the criteria's selection statement, then empties and refills TEMP_RESCYCLE, all inside one transaction that it then commits. Nothing tells the engine how big those tables have become. On a server the statistics are moving to a grouped pass that joins the selected rows to the work table, and a planner that works from stale figures probably picks a poor plan for that join. The way the engine is told differs by engine, so the dialect is what returns the statements: a list, empty by default, so that a file database runs nothing extra.

I am adding a private helper, workTableFilled, that runs each statement in that list and stops at the first failure, leaving the error in error_. I call it once after each table is filled, inside the same transaction and before the commit, because the dialect's contract says these statements run in the transaction that filled the table. Any failure makes load return false, the same as a failed fill. The server dialect still needs its override written. A test should check that load still succeeds on both engines and that the selected counts are unchanged.